Starting an NKJV import reads the stored API key several times: once in start() and again, along with the Bible ID, while building the child's environment. Each keychain read can mean another prompt. The import should read the stored credentials once, and its environment should be testable without a real keychain.

Right now `NkjvImportJob::start()` loads the API key from `KeychainHelper` and trims it. It then calls the static `environment()`, which loads the API key again and also the Bible ID before setting `API_BIBLE_KEY` and `API_BIBLE_ID`. One import start therefore asks the keychain three times, and the values the child gets may not be the values start() checked. `ApiBiblePanel::reloadFromStorage()` has the same pattern of separate loads. I'll have start() call `KeychainHelper::loadCredentials()` once, take `apiKey` from the result, and pass the whole `Credentials` into `environment()` as a new parameter. I'm not caching inside `environment()` because passing the values in also lets a test supply them directly.

The header has to include `services/KeychainHelper.h` so the parameter type is declared. If a credential is missing, the child still gets an empty string through `value_or(QString())`, as before. The environment test should pass an explicit key and Bible ID and check that they arrive unchanged in `API_BIBLE_KEY` and `API_BIBLE_ID`, next to the existing PATH and delay checks. Any other callers of `environment()` probably need a look as well.